Under the classic rules, the JSON output gives no clear account of what those rules miss. Names cut inside colour codes, obituaries past the player limit, and the game's uncounted obituary kinds go unmentioned. Consumers of the JSON should see these gaps and learn that `--rules full` counts them.

Today write_json emits round_ends, stopped_at_round_limit and a bare uncounted_obituaries count. Nothing in the JSON tells a reader that under rule_set::classic, names holding a colour code without the closing "^7" get cut short. The cut can make one player appear as several. The output also does not say that grenades, BFG, telefrags and the like are never counted. The HTML summary is gaining a "left out" box for classic runs, and the JSON should carry the same facts so the two stay consistent.

I'll add a "left_out" member only when rules are classic. Under full rules there is nothing to disclose. It will be a small json object holding names_cut_in_colour_codes(results), uncounted_obituaries restated as obituaries_past_player_limit, other_obituaries_counted set to false, and counted_by "--rules full". It goes through write_member with dump(), the same way the history object does. names_cut_in_colour_codes is declared alongside run_results and is already called by the HTML summary's put_left_out. A test should pin two things: the key is present with these values for a classic run, and it is absent under full rules.